On a server register, renaming a group in Setup Groups only changes it on this workstation. The lists are saved to local files, but other workstations never see the new names. Edits to groups and locations should reach the server and show up on other workstations. If the server refuses the change, the user should be told.

Right now, when the group or location lists are edited, the files on this computer are written and that is all. A server register syncs items, conflicts and removals through ServerRegister signals, but lookup lists have no path to the server and no path back. I am adding serverListsEdited on MainWindow. It does nothing without a server. Otherwise it calls SaveLists on the collection with the current language, under a wait cursor. On failure it shows a warning saying the lists are saved locally but not on the server. On the receiving side, listsRefreshed is connected to ItemListView::Rebuild, so rows show the new names in place. The list-editing dialogs still need to be hooked up to call serverListsEdited after they accept.

The test drives the real path. It triggers the SetupGroups action, finds the "Setup Groups" dialog, renames the first group and accepts. Then it waits until the other workstation's collection reports the same name. The name contains a quote and a semicolon, so the test checks that unusual text survives the round trip unchanged.